The LineTestsCheckEverySample test in the Borders suite fails to compile with clang 14. The lambda passed to samples captures the structured bindings x and y from the range-for loop. The test should build on clang 14 and keep checking exactly the same cases.

The loop destructures each tuple into x, y and expected. It then builds the sample grid with a lambda that captures by reference and compares i and j against x and y. Capturing structured bindings in a lambda is only allowed from C++20 onward, and clang 14 rejects it. So the compile error comes from the capture itself, not from the test logic. Calling checkLetterBar and streaming x and y into the failure message both sit outside the lambda, so they can stay as they are.

I'll copy x and y into ordinary const int locals, px and py, and have the lambda use those. I'll also add a short comment so nobody "simplifies" the copies away later. I could rewrite the loop over plain tuples with std::get, but that touches more code for no gain. The expected results and coordinates stay the same. Other lambdas further down the file that capture structured bindings probably need the same treatment, so I'll check them.